Game code that talks to the engine through HostInterface has no way to find where ships and power-ups can spawn on the loaded map. It has to reach into the engine's map object directly. The host should hand out the current map's ship and power-up spawn lists, counts and individual points. With no map loaded, or after unloading, it should report empty lists.

The engine already loads a Map via LoadMap, exposes it through GetMap, and clears it with UnloadMap. The map owns its ship and power-up spawn collections (GetShipSpawns, GetPowerUpSpawns). HostInterface, which gameplay code depends on, has no route to them, so spawning logic has to be coupled to the concrete engine and Map. I want the host to forward list, count and indexed-point accessors for both kinds of spawn. The lists should be returned by reference to the map's own containers rather than copied, so callers always see the live data. When no map is loaded, GetMap returns null, so the engine needs empty static fallback lists and zero counts in that case. Indexed access on an empty list is the caller's problem, and I won't guard it beyond what the container does.

The test should check several things: a count of zero before any map loads; reference identity between the host's lists and the map's lists; correct count, point coordinates and bonusType for a parsed map; and empty results again after UnloadMap. HostInterface and the fakes implementing it probably need the new methods too, and that still needs checking.